The transfer link currently hands out the session's raw mutex, so every transfer must lock it itself and cope with a null pointer. The session should keep its lock private. Transfers should still show received bytes, and their leftover bytes at the end, in order with later input.

Right now TransferLink exposes SessionMutex(), returning a std::mutex* or nullptr. The transfer code, for example FlushShown and HandBack in CZModemTransfer, builds an optional unique_lock around ShowReceived and around the end of the transfer. That way nothing new is fed in before the leftovers reach the screen. This leaks the document's lock_ to every transfer. It also blocks turning the session lock into a private mutex that is reached only through a Locked()/TryLocked() handle. I am replacing the pointer with a HoldingScreen(work) call. Its default simply runs work, which matches the old nullptr case. The document overrides it with a lock_guard on lock_.

I prefer this to a scoped lock object returned from the link. A callback keeps the lock's lifetime inside the implementer, and a transfer cannot hold the lock past the call. The comments change too: ShowReceived is only valid inside HoldingScreen, and the worker's threading note should name HoldingScreen. The include moves from <mutex> to <functional>. A test should check two things. Leftovers from HandBack must appear before bytes fed just after the transfer finishes. A link with the default HoldingScreen must still show the bytes.